When several workstations save to the same SQLite data file at once, a save can fail as "locked" even while the others are only committing one after another. SQLite's lock does not queue its waiters, so an unlucky writer can lose every retry. Writers of one file should take their turns in the order they arrived. A workstation killed mid-save must not hold up the rest.

Today begin() on SQLite retries the write lock up to BusyAttempts times, and each try waits out the 5 s busy time-out. SQLite's waiting is not fair: whichever connection asks again first gets the lock, so a steady stream of commits from other connections can starve one saver until it reports the file as locked. The fix is not more retries or a longer time-out. I want a real per-file queue that the program's writers enter before asking SQLite, with a limit of BusyAttempts × BusyTimeout. The SQLite lock then only waits for outside tools, or for a writer ahead that never finishes. The Database gets a WriterQueue member. It is created by useWriteAheadLog(), because only files the start-up checks accepted as ours get one. open() joins the queue, except for read-only or foreign files like a backup being written, which have a single writer. close() drops the queue. The server path is untouched, since its lock manager already queues.

For tests and the lock-wait helper I'll expose writersWaiting(), and LockWait will count a queued writer as waiting. I'll also keep the total begin wait in beginWaitMs(). Leaving the queue has to happen on every exit from begin(), so I'll use a scope guard. A test should pin down that three queued writers commit in arrival order. Another should check that a killed holder process releases its place, so the next writer goes on and none of the killed writer's rows are stored.